The emptiness-check sources in the omega namespace are formatted inconsistently, and union_scc is one of the offenders. Constructor initializer lists cram several members onto each line. Multi-statement lambdas are squeezed onto one line. Continuation lines of wrapped arithmetic sit at a different indent than in newer code. This makes diffs noisy and reviews harder, because any member added to an initializer list reflows several lines. The wanted outcome is that union_scc, like its sibling checks, follows the project's automatic formatting style, with no change in behaviour.

Today the union_scc constructor packs its initializers, from counterexample_found through words_per_entry, several to a line. In the dfs_loop call, the pop callback is written as a one-line lambda that calls dfs_pop and returns false. The memory-cost sum in the push path continues its lines at a shallow indent, and the scc_csv argument list in extra_info_csv wraps at different points than the formatter would choose. Nothing here is wrong functionally. It just disagrees with what the formatter produces, so every run of the formatter, or every hand edit, generates spurious churn.

I plan to apply the formatter's output rather than hand-tune the file. This puts one initializer per line. Any lambda with more than one statement gets broken across lines. Wrapped operands align under the start of the expression. The empty trailing lambda ends up on the same line as the merge lambda, and the scc_csv arguments are refilled. I'm not inventing a local style, because dijkstra_scc, lazycheck, tarjan_scc and stats are being reformatted the same way. Doing them together keeps the dfs_loop call sites looking identical across the checks, which makes them easy to compare.

The main risk is an accidental semantic edit. Initializer order must stay the same, since members are still initialized in declaration order and any warning about ordering should not change. The scc_csv argument order matters most, because it defines the CSV columns: max_dfs_size, root stack max, partition alive/dead maxima, the update counters, transitions, states, memory_cost, trival_scc_. Only whitespace may move there. A useful check is that the compiled output, or at least the CSV produced by extra_info_csv for a sample run, is unchanged. Ideally the formatter in check mode also reports this file as clean.